An import reservation can hand out the same numbers as another process. Today the Control counter is read before the Control file is locked, and at the end the lock is dropped before the counter is written back. An increment made in either gap is lost, or numbers get reused. The counter must be read and written back while Control stays locked.

Today begin() opens Forums and Control and reads record 1, and only then takes the Control lock before copying the CTL.NEXTNUMBER it read into counter_. That leaves a window in which another process can advance the counter, and the reservation would not see it. end() has the same problem the other way round. It calls abandon() first, which unlocks Control, and then holds record 1 and writes counter_ back. In between, the stored counter is behind the numbers already handed out. So in begin() I take the lock first and read under it. If the read fails or the counter is 0, I have to unlock again before reporting.

In end() I hold the record, raise CTL.NEXTNUMBER only when counter_ is larger, write, release, and only then call abandon(). When the hold fails I still have to reach abandon(), so the early return becomes a flag. NextNr probably needs to respect the lock and take turns through a transaction. The header comments should give the new order. A test should show that an increment from a second process made during a reservation is neither missed nor overwritten.